A width or height typed into the output size edits goes out to the stream but is forgotten on the next start. Only a size picked from the list is kept. A typed size should be kept too, exactly as it was taken after capping and evening.

Today ApplyTypedSize reads the edit through TypedOutputDimension. A refused text puts the kept size back in the edit and returns early. A taken one updates m_typedWidth or m_typedHeight, pushes both to the proxy with SetOutputSize, and may resize the capture frame. Nothing writes the user config, so OUTRESOLUTION still holds whatever was last chosen from the list. TypedOutputDimension's result is also changing shape elsewhere, probably so it can say whether the value was capped for the tip. Here I only need to read its value field rather than dereference a plain number.

I will save right after SetOutputSize. The stored value is then exactly what goes out, capped and even, and a refused text stores nothing. I read the whole UserConfigValues, replace outResolution, and set it back, so other fields are preserved. For the text I use OutputSizeText, which gives the "W*H" form the list path probably uses. Tests should check that outResolution becomes "1920*720" after typing. An end-to-end check should type 5000, get the capped width, broadcast 1920x360, and read OUTRESOLUTION as "1920*360".